The property page's mode and column settings (edit mode, report kind, subject column, per-column codes) are separate loose members on CCsvPropPage. They should live together in one state object that can be held, copied or reset as a unit. Every place that reads or writes these values, in this file and elsewhere, must still behave exactly as before.

Right now CCsvPropPage keeps m_EditMode as a plain member. EnterEditMode sets it. ApplyFilterResult checks it before applying a row condition. ApplySortResult checks it before sorting the grid and clearing the sort keys. Other files read and write the same flag, along with m_ReportKind, m_SubjectCol and m_ColumnCodes: caption building, column-command toggles, clipboard reading, row totals and time spans, cell clicks and cursor moves, paste and delete, and the Gather/Scatter helpers. I want these grouped under one member, m_State, so the page's mode-and-columns state moves as a unit.

This is a pure rename of access paths, so each use becomes m_State.m_X and no logic changes. I'm leaving m_GroupCol, the sort arrays and m_ColCount where they are, because the other files keep them on the page directly. The header needs the new struct and member, and nothing may still use the old names, or the build breaks. The free functions Gather and Scatter also go through m_State, so the member has to stay reachable to them as it is now. Tests should pin down that entering edit mode still sets the flag. They should also check that filter and sort results apply only in edit mode, and that sort keys reset only then.